When the command-line import runs in a program folder left by an earlier version, it leaves that folder as the earlier version left it. The files stay open to others, with the loose modes they had when unpacked, and the connection strings stay in the old form that every installation enciphers the same way. Only the graphical program tidies this up, and it does so beside its start. A folder that is only ever used from the console, or by scripts, never gets tidied. Every console run should leave the folder closed and migrated, including runs that end up refused.

Right now `ejecuta` in the import console does three things before its real work. It calls `Archivos::soloDueno()`, prepares the program folder with `Rutas::preparaCarpetaPrograma`, and points `Sistema::dbUsuariosSistema` at the registry. Then it takes the import lock and asks `RevisionImportacion::revisa` about the email and password. Nothing on that path closes what an earlier version left open or rewrites its connection strings. The graphical program does that work in a walk beside its start. A console run ends as soon as its import does, so a walk like that would be cut short, or might never run at all.

I'll do the work in line instead. Right after the folder is prepared, `Utils::cierraDatosAnteriores(Rutas::carpetaPrograma())` closes the old modes. The strings are a different matter, because they live in the registry. That registry can be held by another process, or it can be damaged. The revision already tells me which case I'm in, so I call `registroLocal().migraCadenas()` only when the result is `Correcta` or `ContrasenaAjena`. A busy or damaged registry is left alone. One option would be to migrate before the revision, but then I'd be writing into a registry I haven't yet learned is usable. A wrong password is not a reason to skip the migration: the file is just as readable to whoever copies it either way. The `comprobante` console (verifica, pdf) needs the same treatment. Its `ingresa` sets things up too late for commands that never log in, so that setup moves into `ejecuta`, guarded by `TBaseDatosLocalFrm::esLegible`.

There are edge cases in this test file to watch. The test opens its own connection, "ocupa", on the registry before the run. For the earlier-version case it must not begin a transaction, or the registry reads as busy and the migration is rightly skipped. The lock file lives under `db/`, so the extracted archive has to sit in place before `QLockFile` is constructed. The final count of businesses also changes for this case. The archive carries one business, so the expected count becomes 1, just as in the `NegocioDelCorreo` case, and nothing beyond that should be created.

For the test, I add a `VersionAnterior` preparation. It unpacks `antiguo/programa.zip` from the test data with `TArchivoZip`, then mimics an ordinary creation mask: Qt permission flags 0x7755 on `db` and 0x6644 on the registry. The run uses the archive's owner email with the wrong password "otra". It should exit with 4 and say "La contraseña no es la del usuario", leaving standard output empty. I use a refused run on purpose. It pins down that tidying happens even when the import does not.

After the run, the test checks two things while its connection is still open. `TCarpetaPrograma::modo(registro)` must be 0600. The first `stringConexion` in `Conexion` must no longer start with "v1:". I'll hoist the registry path into a local, since the mode check, the permissions step and the database name all need it. The `comprobante` test gets a matching `anterior` column, with a verify row expected to succeed on such a folder.